In a dynamic splitter the panes do not use the shared scroll bars at the edge of the window. A view asking for its vertical or horizontal scroll bar control gets nothing, and scroll messages from those bars never reach a view. The splitter also always makes the bars, even when its creator did not ask for WS_HSCROLL or WS_VSCROLL. I want each pane to see its row's vertical bar and its column's horizontal bar as its own. Scrolling should go to the right pane. Bars should exist only when the creation style requests them.

Today CreateScrollBars makes a vertical bar for every possible row and a horizontal bar for every possible column, whatever style was passed to Create. Layout reserves both strips whenever m_maxRows or m_maxColumns is above one. Nothing lets a pane find its bar: the splitter has no way to answer "which shared bar does this pane use". So a view's GetScrollBarCtrl finds no bar and scrolling cannot be wired through. I will keep the scroll bits of the Create style in a new m_scrollStyle member. CreateScrollBars then makes a direction's bars only when its bit is set. RecalcLayout must skip a row or column whose bar window was never made, because GetDlgItem will return null there.

The strip still has to exist when there is a split box to hold. So the vertical strip's width depends on WS_VSCROLL or m_maxRows above one, and the horizontal strip's height depends on WS_HSCROLL or m_maxColumns above one. This replaces the old test that used both limits for both strips. For the lookup I am adding GetScrollBarCtrl(pane, bar) on the splitter. It uses IsChildPane to get the pane's row or column and returns the bar with the matching AFX_IDW_VSCROLL_FIRST or AFX_IDW_HSCROLL_FIRST id, or null. It should return null for a static splitter, so the view can keep using its own bars. Since the pane comes in as const, IsChildPane has to take a const CWnd* too; that only widens what callers may pass. The view-side GetScrollBarCtrl probably still needs to ask its parent splitter, and that needs a look.

Scroll messages from a shared bar arrive at the splitter. They should go to the active pane when it sits in the bar's row (or column), and otherwise to the first pane of that row. The test covers this. It splits a dynamic splitter into 2 x 2 and checks that both upper panes share one vertical bar, that the lower row has a different bar, and that the bar is visible. It also checks that SB_LINEDOWN reaches the active upper-right pane, that SB_PAGEDOWN on the lower bar reaches the lower-left pane, and that a pane in a static 1 x 1 splitter gets null.